When a short scan leaves some recordings out and they come back later, they return with no play counts. The next counters save can then erase the counts the counters file still holds for them. Counts should never be lost this way: a recording that holds no counts must leave its saved entry alone.

As I understand it, BazaLicznikiZapisz writes each record's counts (EmC, EmD, EmR, EmO and the rest) into the counters file, keyed by path. A record that has just been re-added after a short scan has all of these empty. If the writer treats the table as the authority for every path it lists, that empty set probably overwrites what the file kept. I want the write to skip a record that holds no counts for that path, so the file's entry survives. The alternative is to delete such entries from the file, but that is exactly the loss to avoid. I also want the update path in BazaUtworz to pull the kept counts back into those empty records, so the table catches up as well as the file.

The test should use a path with Polish letters (Łąka.wav) that differs only in letter case from a path already in the file. That way matching must be case-insensitive and must survive non-ASCII letters. It should reset record 1 to a blank BAZARekordTyp with that path, call BazaLicznikiZapisz, and check that the file bytes equal the earlier expected content exactly. That pins "never write an empty set over the file's".